When a store is journaled, the journal keeps the text we sent for each changed field as the row's new value. A BEFORE UPDATE trigger on the table can store something else (trimmed, upper-cased, stamped), and then the journal's record of the new value no longer matches what is in the row. An undo relies on that record to know what it will find there, so undoing such a store can go wrong. The journal should hold the text the server actually stored for each field, for single-row and batched updates alike.

Right now updateText appends RowAsRead and, when the record set is journaled, StoredVersion, so the RETURNING gives only table, place, transaction and xmin. batchUpdateText's RETURNING likewise stops at q.xmin. journaledRecord reads those four columns from `first` onward, and newValues keeps whatever the caller filled in from the pending row, which is the input, not the result. Any trigger that rewrites a value on its way in leaves the journal holding text the row never had, so an undo that compares the row against the journal would likely see a mismatch where there is none.

The server already knows the real value at the moment of the update, so the straightforward fix is to ask for it in the same RETURNING: one `q.<column>::pg_catalog.text` per changed field, in the order of `fields`, appended after the version columns. I'll put that in a small helper and use it in both statement builders. Reading the row back with a separate SELECT would cost a round trip and could see a later change; computing the text on the client can't know what a trigger did. In updateText the extra columns must only be added when s.journal is set, because a table with a DO INSTEAD rule refuses RETURNING and the unjournaled path must keep working there.

journaledRecord then overwrites each newValues[k] with the text at column first + 4 + k. That assumes newValues has one slot per field in `fields` order, which it should given how the record is built, but I want to check that. A stored NULL comes back as an empty optional, and value_or(QString()) turns it into a null QString; that's probably how NULL is represented in the journal already, but it deserves a look. The batch path's `first` differs because v.i leads its RETURNING, so the offset arithmetic must hold there too. The pushdown path needs the same treatment separately, and undo should probably tell the user when rules or triggers ran, since their other effects aren't undone.

A test should put a BEFORE UPDATE trigger that alters the new value on a table, store through both the single and batched paths, and check the journal holds the altered text; then undo and check the row returns to its old value without being reported as changed by someone else. A NULL stored value should also be checked.